The start watchdog fires too eagerly and misses some hangs. It ends the start after the main thread has been held by a file call for only about 4 s. It also misses a child process, such as the web engine's, that stalls at its own start. Slow but still-answering reads must not end a start. Only a real, progress-free stall on a file, device or bus should, whether in the main thread, a thread it waits for, or a child process.

Today the watchdog runs until the main window's page runs. It reads /proc to see what threads wait in. If the main thread has been held by a call on a file, or by another thread held on one, it ends the program after held_for, which defaults to 4000 ms. That condition cannot tell a read that is slowly making progress from one that is stuck. So a sluggish network home folder can end a start that would have finished. A child process hung at its start goes unwatched. I want to judge progress and not only where a thread is waiting. I'll sample threads and child processes a few times a second. A thread counts as held only if, across the samples, it shows no context switch, no run time and no byte read while it sleeps in a file, device or bus call. Because this test is stricter, a longer window fits, so held_for becomes 10000 ms. The watchdog stays active until the start is over.

The rules get their own header, watchdog_rules.h, so they can be tested without live /proc. Classifying a sleep as device or bus probably means looking at /dev. The rest of the header comment has to say this too. Tests should pin down a few cases. A slow read that keeps advancing never fires. A stall shorter than held_for never fires. A main thread blocked by a waited-for thread fires. A stalled child fires and its file is named in the single line.